Two mode source files each carry an identical private helper that turns outside text into a quoted, single-line log value. Duplicated copies can drift apart. Any code that logs untrusted strings should instead share one quoting routine that behaves the same everywhere.

Today two anonymous-namespace functions named Quoted are byte-for-byte the same. Each wraps the text in double quotes, escapes quotes and backslashes with a backslash, keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as \x followed by two lowercase hex digits. One copy builds the "is not an IP address" fault in CheckedRealIp. The other logs skipped address ranges in StartRoutes. The common redaction file already holds log-formatting helpers such as RedactForLog, so a shared quoting function fits there. Those call sites can then include common/redact.h.

I keep the behaviour exactly the same, including casting through unsigned char so bytes above 0x7f escape correctly and do not sign-extend into the hex lookup. The declaration probably also needs adding to the header, which still needs a look. A test should fix the output for an empty string (""), for embedded quotes and backslashes, for a newline (\x0a), for 0x7f, and for a high byte such as 0xff.